Pausing the game today only freezes it: P or Pause toggles the pause and Escape quits. There is no way to change keys, controller buttons, display or sound from inside the running game. A paused game should offer a menu, opened with F1 or the menu key, and that menu should be usable from the keyboard or a controller. Every change made there should take effect and be saved at once.

The pause header today declares Shell_Pause_Key, which handles P and Pause to toggle the pause and Escape to end a paused game. Shell_Pause_Repaint redraws the paused picture, and Shell_Pause_Idle only sleeps. A menu needs several more things from the pause code. It has to draw its panel over the dimmed frame the pause keeps, so I am splitting out Shell_Pause_Backdrop, which puts that frame back in the back surface without showing it and returns 0 when there is none. Shell_Pause_Show is for the plain "Paused" picture. F1 or the menu key must pause the game and open the menu, and after that the menu takes the keys. The idle pass gains an HWND, so it can read the controller's presses for the menu before it sleeps. The existing test that calls Shell_Pause_Idle has to pass nullptr.

A test should confirm that while the menu is open, no game frame runs and the keyboard is not read. It should also confirm that changing the volume and rebinding a key both save immediately, and that Quit ends the game. The help text should name F1 as well.